The snapshot mode of the built app takes its output folder from CORVELANE_SNAPSHOT_DIR. Nothing yet says what an empty value means. It should mean the current folder, just as any relative name is taken in the current folder. With an empty name, the app should write all its pictures into the folder it runs in, print nothing, and end with status 0. Without a test for this, the behaviour can drift and stray pictures can end up somewhere unexpected.

The helper runApp starts the app through /usr/bin/env -i with only the snapshot folder, TZ=Europe/Berlin and HOME set. It then goes through /bin/sh so that standard error joins the output. It never sets the working directory, so the app inherits whatever folder the test runner happens to be in. That is fine while every caller passes a real folder. With an empty folder name, though, the pictures would land in the runner's directory, which is neither isolated nor checkable.

To pin this down, I want the app to work in its home. I'll give env the -C option with the home path, so the child starts in that folder and the shell and app inherit it. I prefer that to putting a cd into the sh -c string, because that string passes the app path through $0 and I'd rather not complicate it. Since -C needs the directory to exist, runApp creates the home first with create_directories. That call is harmless when a TempDir already made it, and it covers callers that pass a home which doesn't exist yet. The other tests probably pass explicit folders and shouldn't notice the new working directory, but each caller of runApp still needs a look. The helper's comment should also say that the app works in its home.

The new test makes a TempDir as home and calls runApp with an empty path. It requires the process to have exited, not timed out, with status 0 and empty output, meaning nothing said on either stream. It also requires exactly 51 PNGs in the home, the same count the full run produces.